When a fit ends because no free parameter changes any fitted value, the run says only that the model does not depend on its parameters. It should also name the cause the formula meets at the final parameters, such as a division by zero or an ASIN/ACOS argument outside [-1, 1], so the user can fix the model.

Today evalf hides these faults. An ASIN or ACOS argument outside [-1, 1] stops evaluation and gives 0.0. A zero divisor is quietly replaced by 1e-9, so the fitted values run past the evaluator's bound and all collapse into one substitute. Either way the Jacobian is flat and the run ends with a generic message. I want a separate entry point in the parser header, next to evalf, that walks slot i's program the same way evalf does and reports the fault as an evalerrtype code: 4 for ASIN/ACOS, else 1 for division by zero, else 0. It also leaves evalerrtype set, so evalerrmsg can supply the text. I would rather not add per-operation error tracking to evalf or the row kernels, because those run on the hot path and their results must stay bit for bit. Since this is only used to explain a result after a fit, it can allocate its own stack.

Because the program may be fused, the walker has to catch a zero divisor in every operand form: a stacked value, a name, or an immediate. A stop must win over an earlier division by zero. The caller side probably needs a helper that scans the data rows with the final parameters and returns the first fault it meets. That helper should give 0 for a numbered model. Tests should pin these down: each divisor form, the case where a nonzero difference gives no fault, ASIN(2) giving 4, ACOS with a later /0 giving 4, a negative SQRT or LOG giving 0, and evalerrtype left equal to the returned code.